When a sway output is turned, flipped or fractionally scaled, Kestrove's mirror shows the first picture correctly, upright and in place. After that it seems to stop following the output: later changes on screen may never reach the mirror. The mirror has to stay live under these settings, as it does for a plain output. The settings test should prove this by changing what is on the output after the first picture and checking that the mirror follows. The long output-removal cycle test should also come out of this file, so the file covers only mirroring and output settings.

The parameterised SwayOutputSettings test applies one output setting to HEADLESS-1: a transform such as flipped-90, or a scale of 1.5. It then puts up a probe window in four coloured quarters and waits until mirrorShowsQuarters reports no mismatch. That shows the first frame arrives upright and in place. It does not show that a second frame ever arrives. A mirror that freezes after one upload passes the test, and that is the failure I suspect under these settings.

The cause is probably in CompositorFrameSource::handleEvent. It clears m_uploading only when an XShmCompletionEvent names our segment and the drawable m_pixmap. There is also m_stored, which is probably the drawable the upload targets when the output's picture has to be kept and turned or scaled before it is shown. Its completion matches the segment, but the drawable check rejects it. So m_uploading stays set, and the source likely never starts another upload. The fix is to accept a completion on our segment for either m_pixmap or m_stored. The event is still reported as handled either way.

I considered tracking which drawable the current upload went to and matching only that one. Both drawables share one segment, though, and only one upload is in flight while m_uploading is set. Any completion on the segment for either of our drawables therefore ends that upload. Accepting both keeps the state simple, and the segment check still filters out completions that are not ours.

For the test, the cheapest proof of liveness reuses what is already on screen. After the quarters match, I ask sway to kill the window whose class is KestroveProbe. Then I wait for the mirror to show kOutput1, the output's own background. That needs a second frame, taken after the first, through the same transformed or scaled path. I keep the final check that standardError is empty, so a stuck or failing upload can't pass silently. Every parameter runs the same check, the turned, flipped and scaled cases alike.

I'm also taking AnOutputThatGoesAndComesBackIsMirroredAgainByItself out of this file. It runs a hundred disable and enable cycles and measures the process's descriptors, resident memory and X resources. That is a different concern from what this file now covers. Removing it orphans its helpers, so the Holdings struct, HoldingsOf, the kestrovePid accessor, the other_client include, dirent.h and iostream all go. The header comment should stop promising an output that goes away and comes back. Whether that scenario is kept somewhere else still needs a look. Whatever covers it should still catch a leak per cycle and a mirror that doesn't come back by itself.

Edge cases to keep in mind: the kill must match only the probe, and the class regex is anchored for that. waitForMirror has to tolerate the moment between the kill and the next frame, which it does by polling. Finally, the fractional-scale case rounds colours at edges, so waiting for kOutput1 should rely on the same sampling mirrorShows already uses rather than adding stricter checks.